The data grid has two problems. First, cells do not reliably follow the grid's colour rule. Each row should show its own background and text colours, and the current row should show the highlight colours, but the platform style paints cells its own way. Second, when the model inserts the new row, removes it, or reloads, the view's current index shifts as a side effect, and the grid treats that shift as the user moving. It then moves the cursor to the wrong record. Cells should paint predictably, and only real user moves should move the cursor.

Today `DataGrid` uses the default item delegate, so the active style decides how cells are drawn. Whether a row's `Qt::BackgroundRole` and `Qt::ForegroundRole` colours appear, and how the selected row looks, depends on the platform. I want a small delegate derived from `QStyledItemDelegate` that paints the cell itself. On a selected cell it fills with the palette's `Highlight` and draws in `HighlightedText`. Otherwise it starts from `Base` and `Text`, and lets the index's background and foreground brushes override them when present. It draws the display text with a couple of pixels of side padding, honouring `Qt::TextAlignmentRole` and adding vertical centring. Because I only override `paint`, editing keeps the standard editor. This is less fragile than a style sheet or per-style tweaks.

The cursor problem is in `currentChanged`. It skips only when `following_` is set, when the index is invalid, or when the row already equals `model_.CurrentRow()`. Otherwise it calls `MoveToRow`. During `beginInsertRows`, `beginRemoveRows` or `beginResetModel`, the selection model shifts or clears the current index. That arrives here as if the user had moved, and the cursor follows the wrong row. The model knows when it is doing this work. I will give `CursorModel` a `Busy()` query that is true inside `Batch` or inside a scoped restructuring guard. The guard goes into `InsertNewRow`, `RemoveNewRow` and the reset path of `Reload`. The grid returns early while the model is busy and waits for the model's own current-row signal to resync through `FollowModel`. A counter rather than a flag keeps nested operations correct.

Tests should check three things. Inserting and removing the new row and reloading leave the cursor's record unchanged. A selected cell paints with highlight colours while other cells use their row colours. An `Editing()` accessor on the grid will probably help tests confirm that an editor is open.